The generated bank-statement CSV used by the statement-reading tests has a broken header: "Datum knjiženja" does not come out as the intended Windows-1250 bytes. The fixture needs the exact header text so tests see a realistic statement.

`csv_file(lines)` builds and caches a Windows-1250 statement: title lines, a blank line, a semicolon-separated header, then `lines` generated rows. The header literal writes "knjiženja" as `\x9Eenja`. In C++ a `\x` escape takes every hex digit that follows, and `e` is a hex digit. So the compiler reads this as `\x9Ee` followed by "nja". That value is too large for a char, so the compiler either rejects it or warns and truncates it. Either way the byte for "ž" and the following "e" are never emitted as intended. The other escapes, `Ra\xE8un` and `Potra\x9Euje`, are fine because "u" is not a hex digit.

I could switch that byte to an octal escape, which stops after three digits. I prefer to end the literal right after `\x9E` and continue in an adjacent literal. That keeps the same spelling style as the neighbouring escapes, and the compiler joins the pieces into one string.

A test, or a quick check, should confirm that the header line contains the byte 0x9E immediately followed by "enja". The data rows do not need to change.